Counting phrases over many small files is slow because each file is read and decoded one after another on a single thread, while the other threads sit idle. Small files should be read and decoded in parallel. Large files should still be held in memory only one at a time. Files must still be reported, counted and fail in the order they are listed.

Today the counter's readNextFile takes one path, calls readWholeFile, decodes it and cuts it into segments, all on the calling thread. With thousands of tiny files, that serial read and decode dominates. I want to read a batch of small files on all threads, but a big file in that batch must not be pulled into memory alongside others. So the reader needs a way to decline a file. The new readFileUpTo takes a limit: for a regular file whose st_size at open exceeds it, it closes the descriptor and returns an empty optional. It runs after the directory check, so directories still fail with EISDIR. Files that are not regular skip the size check. readWholeFile becomes a call with the maximum size_t as limit, which can never be exceeded, so dereferencing is sound. Declining up front is better than reading and then discarding the bytes.

The counter then reads skipped files alone afterwards, in list order. A test should mix a small file, a file over a megabyte, a missing file, a UTF-16 file, a directory and a last small file. It should run with one to three threads and check the rows, the problem order, filesDone, bytesRead (raw bytes, before decoding) and the number of observer calls.